The benchmark reports only wall-clock time for listing the big folder of 10,000 certificates. On a busy or shared machine that number swings widely, and there is no way to tell whether a slow run did more work or simply waited for the CPU or the disk. I want the benchmark report to also show how much processor time the listing itself consumed, with the same median and spread columns as the other rows, so that a regression in real work can be told apart from a noisy machine.

Today run_benchmark runs a number of rounds. Each round wraps list_folder, list_as_csv and the revocation steps in time_ms, and the per-round samples go into timing_results. append_round merges each round into the overall results, and print_row prints median, p10, p90, min and max. Every one of these measurements uses bench_clock, so every figure is elapsed wall time. That time also covers periods when the process is descheduled or blocked. The report already captures the load average, probably to put wall time in context, but a load figure alone cannot show how much of one listing's time was actual computation.

The simplest signal is the process's own CPU time. getrusage with RUSAGE_SELF gives user and system time as timevals, and I convert both to milliseconds and add them. I read it just before and just after the list_folder call and record the difference. I deliberately leave time_ms alone. Making it return both numbers would change every call site, and so far only the listing row needs the split. Using clock() or CLOCK_PROCESS_CPUTIME_ID would also work. I prefer rusage because it exposes user and system time separately should I later want to split them, and it needs nothing beyond sys/resource.h.

A few caveats apply. RUSAGE_SELF counts every thread in the process, so if anything else is running in the background during the listing, its CPU time gets attributed here. That is probably fine in this single-threaded benchmark, but it is worth keeping in mind. rusage has microsecond granularity, which is far finer than a listing of 10,000 entries needs. If the listing uses more than one thread, CPU time can exceed wall time, so the numbers should be read that way rather than as a bounded fraction. The getrusage return value is ignored, and the struct is zero-initialised in case the call fails.

Besides the helper, the new samples field has to go into timing_results and into append_round, or the rounds would be silently dropped. It also needs its own row printed under the list row, indented to show that it belongs to it. A quick check should confirm that the CPU row has exactly as many samples as the list row and that its values are non-negative.